The bit-for-bit comparison of optional doubles, which makes the sign of zero count and treats a missing number as refused, is written out as the same lambda in two test files. I want one shared, documented definition in the test helpers so that every test compares results identically and the rule lives in a single place.

This test checks `befehl_berechnen` for every entry in `test::druecke`. It keeps its own lambda `bits`, which turns an optional double into an optional `std::uint64_t` via `std::bit_cast`, so that -0.0 and 0.0 differ and a missing value stays `nullopt`. That is also the only reason the file includes `<bit>` and `<cstdint>`. The number-reading test has the same lambda in `liest`. A shared header already holds common test data such as `schreibweisen`, so I will put an inline `test::bits` there, with `<bit>`, `<cstdint>` and `<optional>` and the explanatory comment. Then both call sites use it and the local includes here go away.

I prefer a free inline function in the helper namespace over a custom matcher or a comparator struct. It reads the same at each call site and leaves the existing failure output, the streamed `value_or(0)`, untouched. Behaviour must not change. The cases to keep in mind are signed zero and the nullopt-versus-value mismatch, and both already come through the `druecke` data. No new test is needed beyond both suites still passing.